After loading a saved game, the end-of-level texts show the wrong records. The time record, efficiency record and lives record should be those of the level just finished, which is the level before the campaign's current one. Today they are wrong whenever no level has been won in the current run. Players see stale or empty records.

The test sets records at index HIGH_SCORE_LEVELS + 3. From that I infer the high-score arrays are laid out per side, with side B starting at HIGH_SCORE_LEVELS. For side 1 at level 4, the record of the level just finished sits at level index 3. The record text variables time_record and efficiency_record, and the livesRecord field filled by levelTextFigures, should all be read from that slot. The current code probably takes the index from state that only exists once a level has been won in this run. A loaded game has no such win, so the lookup goes wrong. I still need to look at how that index is derived today.

I mean to compute the index from gdata.side and gdata.level alone: side times HIGH_SCORE_LEVELS plus level minus one. That way a loaded game and a fresh one behave the same. Edge cases are level 0, where there is no previous level, and keeping the index in bounds. The test seeds gHighScores, sets gdata.side and gdata.level, and installs levelTextFigures as gLevelTextFigures. It then expects "0:01:40" from 100 seconds, "70 %", and a lives record of 1. Finally it resets the hook to nullptr so other tests are unaffected.